When kaz-cli is run with tens of thousands of file names on the command line, decoding the arguments costs more than it should. Every ASCII argument, which is most of them, becomes its own heap-allocated string, so startup spends its time in the allocator before any real work begins. Argument decoding should be cheaper over very large argument lists. The behaviour must stay the same: ASCII and valid UTF-8 names decode as before, and a name that is not valid UTF-8 is still refused with the same message and exit status before anything is done.

Right now main() walks argv. Each ASCII argument goes through QString::fromLatin1 and each other argument through QString::fromUtf8. A non-UTF-8 argument, other than argv[0], makes it print an error and return ExitFileError. fromLatin1 allocates a separate UTF-16 buffer per call, so a run with tens of thousands of names makes tens of thousands of small allocations. Every resulting string lives for the whole run anyway, so I can give them all one shared backing store.

My plan is to sum qstrlen over argv and size a single QString to that many UTF-16 units. Then I widen each ASCII argument's bytes into it with std::copy, since each ASCII byte is exactly one unit, and append a QString::fromRawData view over that slice. fromRawData does not own or copy the data, so the backing string has to outlive every view. A local in main() would be risky because the QStringList and anything copied from it could outlive it during teardown. That is why the backing string is a namespace-scope global built before main() runs. Non-ASCII arguments are rare, so they keep going through fromUtf8 and their own allocations. The buffer is sized for all bytes, which slightly overcounts when some arguments are not ASCII, and that is harmless. I'm moving the loop into its own function, decodeArguments, that returns a bool. main() then maps a false result to ExitFileError and stays as short as before.

A few edge cases need care. An empty argument gives a zero-length slice, and `next` does not move. If every argument is empty, the total can be zero, and then data() on an empty string still needs to return a valid pointer. I should check that before relying on it. The cast from data() to char16_t* depends on QChar and char16_t sharing layout, which Qt guarantees. Raw-data strings detach on write, so later code that modifies an argument gets a copy and does not touch the shared block.

Tests should check that ASCII, empty, and UTF-8 arguments come out identical to QCoreApplication's decoding. They should check that an invalid UTF-8 name after argv[0] gives the same error and ExitFileError with nothing done, and that argv[0] is still accepted even when it is not valid UTF-8.